Today the service tool's window opens and goes straight into the device search. Nothing else of the program's life cycle runs: no settings are loaded, there is no user, the project list is missing, and the last project does not reopen. A project file given on the command line is ignored. No splash screen shows. A restart the user asks for does nothing after the window closes. The program should start in the proper order: settings, user, project list, then the named project or the last one, and then the device search. It should show the splash, and it should restart when asked.

At present main() finds the data folder and builds the main window with only its file options. It shows the window, calls form.Start() with no arguments, runs the message loop, and calls form.Exit(). The window is therefore started plainly, the way the window tests use it. The start-up sequence the main window now knows about never runs: settings, login, project list, last project, closing and restart. The window only runs that sequence when it receives a start-up environment. Without one it deliberately stays plain, so main() has to be the place that asks for it.

I'll put together a TStartUpEnvironment in a small helper in the anonymous namespace. It carries the program folders for the data dir, the executable's path and the arguments after the program name. It also carries a pointer to a TPlacementStore. That store lives in main's scope alongside the form, so it lasts as long as the window does. I considered having the window pick these up itself. I'd rather keep Qt application globals out of the form, so tests can keep passing nothing.

The command-line project arrives as options->ProjectFile. I'll make it absolute with QFileInfo before passing it to Start(projectFile), so it no longer depends on the working directory once start-up changes folders. An empty option stays empty, which means the last project opens instead. The splash needs the version, the program path, the system user name, the configured SplashTime and the user's EditorMode. Those last two are only valid after Start has loaded settings and the user, so the splash info is built after Start. I'll skip the splash when a screenshot is requested, so automated captures show the window alone. After the loop ends and Exit runs, ProgramEnd starts the program again if a restart was requested. It has to run while the form still exists, inside the block.

A test should pin down two things. A project given on the command line, even as a relative path, opens in place of the last one. A plain run with --screenshot shows no splash. The window-level test that opens a project after a finished search already covers that watches resolve live. The include order shifts slightly; MessageForm moves into sorted position.